The preferences window has YOUR STUFF checkboxes for the sidebar and a font choice for the article list. Toggling a box should take its row out of the sidebar at once and put it back in the same place. The first box should hide or show the whole section. Each box's label should match the caption of the row it controls. Choosing a list font should restyle the list straight away, with rows tall enough for the new size. None of this is pinned down today. Font-reading rules also risk drifting apart between the sidebar and the list, so one behaviour should apply to both.

Today `SidebarBadgeCell::sidebarFont` builds its font inline. It reads the family from "sidebarfont" and the size from "sidebarfontsize". If the size is not greater than zero, it uses the application font's point size. It falls back to the application font when the family is empty, or when `QFontInfo` resolves to a family that differs case-insensitively from the one asked for. The article list needs the same rules for its own keys, and copying that block would let the two drift. So I'm moving it into a shared helper, `DefaultsFont::fontFor`, which takes the defaults and the family and size keys. `sidebarFont` becomes a one-line call to it, and the `QFontInfo` include moves out of the cell. The list side of the preferences probably goes through the same helper, but I still need to check that wiring.

Most of the work is proving the preferences reach the main window live, so I'm adding two tests beside the existing account-change test. Each starts with `openWithoutSignIn`, opens preferences through `showPreferences`, and finds the `PreferencesWindowController` as a child of the main window. Each ends with `MainThread::resetQuittingForTests`, as the neighbouring test does.

For YOUR STUFF, I first post the "preferencesyourstuffitemschanged" notification so the sidebar rebuilds from defaults alone. Then I assert the children of node "1", in order. They are all items, all unread (the reading-list key with the read-state exclusion), starred, recommended ("pop/topic/top/language/en") and search ("1.5"). The box keys are sidebaritems11, 12, 13, 19 and 191. They do not follow sidebar order: 19 maps to search and 191 to recommended. The table of pairs has to encode that mapping explicitly rather than derive it.

For each box I check it and confirm the row exists. I assert the checkbox text equals that node's caption, since a mislabelled box would pass every other check. Then I uncheck it and expect exactly that row gone with the others in their original order. Re-checking must restore the full list in the original order, not append the row at the end. That ordering is the edge case most likely to break.

The section box, sidebaritems1, gets its own check. Its label should match node "1"'s caption. Unchecking removes node "1" entirely, so the first root becomes "2". Re-checking puts "1" back at the top with all five rows. This confirms that hiding the section does not lose the per-row choices.

For the list font, I record the table's default vertical header section size first. Then I call `changeArticleFont` with the application font set to 24 points. The table's font must report 24 points at once, with no reopen or relaunch. The default section size must grow and be at least the new font's `QFontMetrics` line spacing. I avoid pinning an exact row height because padding may vary by platform. Growth plus the line-spacing floor is what actually matters to someone reading the list.